In the single-field editor, clearing an integer or real field and saving does not clear the value. The emptied number box goes through the normal typed-value conversion, so it is stored as something other than NULL, probably an empty string, in a numeric column. An emptied number box should store NULL. Separately, the field editor and the record editor each build their date and date-time boxes with their own copies of the formats, the earliest allowed date and the UTC setup. Both editors should show and return dates the same way, so the two copies cannot drift apart.

Today `TfEditField::value()` returns `m_stored` when the text is unchanged from `m_loadedText`. Otherwise it hands the text to `ValueFromTyped(m_field, text)`. An integer or real box the user empties therefore goes through the same conversion as any typed text. The new test rows expect `SqlValue()`, which is what an emptied number field must yield. The typed-values test is the place to pin this: an integer field loaded with "7" and a real field loaded with "2.5", each typed to an empty string, must both come back as `SqlValue()`.

I'll handle this in `value()`, after the unchanged-text shortcut. If the control is a `QLineEdit` with a validator and the trimmed text is empty, I return a null `SqlValue`. The validator is what marks a number box here. A plain text field has no validator, so an emptied text field still yields empty text, and that distinction matters. Trimming means a box holding only spaces also counts as emptied. I could change `ValueFromTyped` instead, but other callers share it, including the record editor's `valueOf`. Deciding there that empty means NULL for every caller is a larger question than this fix needs. If the loaded text was already empty and the user leaves it alone, the shortcut still returns the stored value unchanged, which is right.

The date handling is duplicated. This file and the record editor each define `kDateFormat`, `kDateTimeFormat` and `kFirstDate`, and each sets UTC, the minimum date, the display format and the calendar popup on its own. They already differ slightly: this file creates a `QDateEdit` for date-only fields, while the other always creates a `QDateTimeEdit` and turns the popup off for time-only boxes. I'll move the box construction and the format constants into a shared `record_date_box` header. I'll use `MakeRecordDateBox(format, parent)` in both places and `RecordDateText` when reading the value back. `DateTimeOf` in this file keeps its parsing and round-trip check, but now uses the shared format constants and `kFirstRecordDate`, so a stored date before the box's minimum is still treated as invalid.

Other work comes with this. The record editor needs the same include, and its width check has to compare against `kRecordDateTimeFormat`. The existing date and date-time test rows should still pass unchanged, and they are the guard that the shared box reads back exactly what was picked. It is probably worth checking that a date-only box built by the shared helper still rejects time input the way the old `QDateEdit` did.